When the server is asked to verify client certificates and the certificate folders cannot be loaded, start-up carries on as if nothing happened. In that case the stack's default verifier may stay in place and accept every client certificate, even though the configuration asked for verification. Start-up should fail with a status code instead. Separately, the stack's log callback formats every message, including the per-loop trace chatter that the log level then throws away. That is wasted work on every turn of the event loop, and it should be skipped.

Today `UaServer::setUpCertificateVerification` returns nothing. It calls `UA_CertificateVerification_CertFolders`, throws away the status, and goes on to register `verifier.context` with `setContext` and wrap `verifyCertificate` in `customVerifyCertificate`. `configure` calls it for `secureChannelPKI` and then for `sessionPKI`, and never learns whether either call worked. If the folder verifier was never installed, `verifier.context` is still null. My wrapper then sits on top of whatever verifier the stack left there, which is its accept-all one, so a server set up to check certificates lets everything through.

A status check alone is not enough, because two failure cases behave differently. If the folder verifier was installed but could not load its folders, it rejects every certificate. That is a visible failure, not a quiet accept, so I let setup continue. What decides the outcome is whether `verifier.context` is set. When it is null and `acceptAnyCertificate` is off, I return the stack's status, or `UA_STATUSCODE_BADINTERNALERROR` if the stack said good but installed nothing. When `acceptAnyCertificate` is on, `UA_CertificateVerification_AcceptAll` runs anyway, so that path keeps its current behaviour. The function now returns `UA_StatusCode`, and its declaration in the header needs the same change.

In `configure` I chain the two calls. The session PKI is only set up when the secure channel PKI succeeded, and on any failure I return before the accept-any warning and the endpoint setup. Start-up already surfaces `configure`'s status, probably through `Start()`, so a failing store should stop the server from running. I still need to check that the caller reports it and does not just log it.

For the logger, `UA_Logger_log` calls `vsnprintf` into `logBuffer` before spdlog decides whether the level passes. I fetch `fileLogger()` once, convert the level once, and return early when `should_log` is false. Returning without using the `va_list` is harmless. The existing rule that an overlong message is dropped rather than cut still applies to whatever passes the filter. `should_log` only looks at the logger's own level, not at sink levels, but the logger level is what the config sets, so that is the right gate.

The test fixture needs `setUpCertificateVerification` exposed through a using-declaration so a test can call it directly. A test should pin down three things. A normal store gives a good status and leaves `customVerifyCertificate` installed. When the folder verifier cannot be put in place, the call returns a bad status and `configure` and `Start` fail. With `acceptAnyCertificate` set, setup still succeeds. For the logger, a check that filtered-out stack messages never reach the sink while messages at or above the level still do would cover the early return.